When some archive pages fail to upload during a publish, the upload's last-archived day still moves forward to today. The next publish then starts from the new day, so the pages that failed are never sent. A failed publish should keep the old day, so the missing pages go up once the fault is fixed.

Today BuildPages picks `since` from upload.lastArc, or from the journal's first entry if there is none. It calls BuildArchives over the periods from `since` to today and then always runs setLastArchived(today, upload.id). It does this whether or not the transfers worked, so one failure advances the marker past archive pages that never reached the site. I'll record m_ctx.transfer.failures() before BuildArchives and compare it afterwards. The day only moves when the count did not change and no stop was requested. A stopped run may have skipped pages, so it has to keep the old day too. Otherwise I log that the upload's archive pages did not all arrive and give the `since` day the next publish restarts from. Re-sending pages that did arrive is harmless; losing pages is not.

A test should point the upload at a missing directory and set LastArc to a known day. It then checks three things: the run fails, the log names that day, and LastArc is unchanged. After the directory is created, a second publish should send the older arc pages and move LastArc on. This assumes failures() counts every transfer error as a running total; that still needs confirming. The FTP client's handling of a dropped control connection is changing alongside this, so its message is clearer, but that is separate.